When a lesson problem or fault message is long, for example one quoting a huge token from a broken example file, the text runs past the message window and pushes the "Press any key" prompt off screen. The message should be wrapped to the window's width and limited to a few lines, so the prompt always stays visible. Text that does not fit should visibly end with "...".

At present ShowLessonProblem draws the header, opens the exploded window at 6,8 to 74,16, sets attribute 31, and writes the whole text with a single con::WriteLine. Nothing limits the length. A fault message that quotes a 10,000-character token therefore spills far past the window, and the prompt from WaitWithPrompt ends up out of place. I want to break the text into rows of at most the window's inner width, which I take to be 67 columns. Each row is cut at the last blank within the width where there is one, and the text is hard-cut when a word is too long or there is no usable blank. At most four rows are kept, so the blank line and the prompt still fit in the window. If text remains after four rows, the last row is cut to 64 characters and "..." is appended.

One subtlety is that a row exactly kWidth long probably moves the cursor to the next line by itself. Calling WriteLine after it would then leave an empty row, so I only add the line break for shorter rows. Two other cases need care: a blank at position 0, and a single blank after a cut, which is dropped so the next row does not start with a space. A test should load a file that faults on a 10,000-'x' token. It should check that row 9 names the file and line, that "xxx..." appears, and that row 14 still shows the prompt.